In the main window, the "mail the marked records" and "recommend the marked records" buttons on the action bar do nothing when clicked. The "send e-mail" and "recommend to a friend" items in the results list's context menu do nothing either. All four should open the online request flow. The buttons should act on the marked records and the menu items on the focused row. When no marked record has a mail address, the user should get a clear warning instead of silence. The default application server in the settings should also name the publisher's server.

Today the four handlers, btnMailSelectedClick, btnRecomendarSelectedClick, mnuRegistroEnviareMailClick and mnuRegistroRecomendarClick, hold only a comment saying the online requests module will do the work. Every click is silently swallowed. The online requests code now exists, so the form only has to reach it. I plan to create the online actions object lazily from the form's store, locations, ads and server URL. If no store is open there is nothing to act on, and the handlers return without doing anything. The buttons pass record 0 together with ResultList::marked(). The menu items pass the focused row's recno and do nothing when no row has focus. Going through one accessor keeps the object's construction in one place and avoids building it before data is loaded.

The settings default changes from the generic example host to the publisher's server under a reserved example domain. That keeps it non-resolving but makes its intent clear. The settings test and the startup test that read serverUrl need the new value. The ad-viewer test currently wraps its checks in an optional address, so it can pass vacuously. I want it to assert the shell received exactly one address and to check the sealed parameter decodes back to the sixteen-digit text. The screenshot tool also needs views of the recommend and contact dialogs.

For the form test I start from a clean state. I clear the modal seam, the shown message boxes and the marked set. Triggering the "Recomendar a un amigo" popup action with no focused row must open no dialog. Clicking the recommend button with a queued Rejected result should open exactly one modal, class TfrmRecomendar, and show no message box, because cancelling sends nothing.

Clicking the mail button with no marked record that has an address should open no new modal. It should show one message box captioned "Atención" with the text "No ha seleccionado ningún registro con dirección de mail." That pins down the empty-selection path without network traffic. Whether that message comes from the contact path exactly as I expect still needs a look in the online actions code.